ConfigurationFields exposes several public formatters (sounders, confirmationDelay, webLanguage, authentication, mailedEvents). They exist only to render a few configuration field values in the field table. They widen the class's interface for no outside caller and scatter that table's logic across two places. The rendering should live with the table, with output and translations unchanged.

Today the field-table code has small wrappers (seconds, sounders, webLanguage, authentication, mailedEvents). Each takes a qint64, narrows it to quint16, quint8 or int, and forwards to a static in ConfigurationFields that builds the translated string. As far as I can tell those statics have no other purpose, so I'll move their bodies into the wrappers and delete the statics from the header and the source. Every wrapper then works directly on the qint64.

Keeping the text identical matters. I'll still call ConfigurationFields::tr so the translation context, and so the existing translations, stay the same. The table file also needs QStringList included. Dropping the narrowing casts can change results. seconds no longer truncates to quint16. webLanguage no longer truncates to int, so its number fallback may differ for out-of-range values. The bit tests see the full mask, though only the named bits matter. secretState, onOff and the other remaining helpers stay as they are.

I still need to check that nothing else, such as tests or other views, calls the removed statics. A test should pin down each output: none versus one or both sounders, alarms and faults combinations, the seconds text for a given delay, Spanish/English/numeric language, and plain/password.